Users want to scan a copied $MFT file on its own, without the volume it came from. Today the find checks only know NTFS volumes with a boot sector and the FAT and exFAT family, so such a file cannot be checked before a scan. A bare $MFT should be accepted: it is checked, the mask is validated, and stale recycled-file results from an earlier scan are cleared.

RunFindChecks selects the drive and then splits two ways. Anything that is not Ntfs is treated as FAT-family or exFAT, and its boot sector and tables are read. Ntfs goes on to the boot sector and MFT extents. A bare $MFT file has no boot sector, so either path fails. I'll give FileSystemKind::MftFile its own branch ahead of the non-NTFS one. That branch calls openBareMft, which takes the record size from the first record. If that call fails it returns MftListError, and a bad mask still reports BadMask with the reason. I also make the ordering exact: the MftFile branch has to come before the `!= Ntfs` test, because otherwise the file would be read as a FAT volume.

PrepareScan clears the per-scan state. The scan now tracks recycled files, so session.recycledFiles has to be cleared with the other state, or entries from an earlier scan would survive into the next one. Tests should check that a bare $MFT passes the checks, that a broken one gives MftListError, and that a bad mask gives BadMask.